Jobs that run in a private folder, such as a preview or one item of the command line, cannot reach the tools of the program directory. The only way to choose where tools come from is the process-wide folder. Changing that folder for one job would also change it for every other thread. Such a job needs to pick its own tool folder for as long as it runs, with no effect on work running elsewhere.

Today toolPath looks only at the process-wide folder that setToolDirectory stores. When that folder is set, the tool comes from there. Otherwise it comes from the program directory D. A job working in a private folder still wants its tools from the program directory, but it cannot call setToolDirectory for itself. That setting is global, and a concurrent job on another thread would suddenly start its tools from the wrong place. So I want an override that is per thread and scoped: an RAII guard over a thread_local folder. The guard saves the previous value and restores it when it ends, which lets scopes nest. toolPath checks the thread's folder first, then the process-wide one, then D. An empty thread folder means no override.

The test should pin down several things. Inside the scope, a tool run takes the thread's folder over the process-wide one, and it still runs in D. Another thread started inside the scope still resolves tools to the process-wide folder. After the scope ends, the process-wide folder applies again. With both folders cleared, the tool path falls back to D. The callers that do preview and command-line jobs still need a look to place the guard.